A scenario parameter's value can be a two-element list or array, and the interval test then compares the two elements with `<`. If those elements are NumPy arrays of different shapes, NumPy broadcasts them before comparing. An (N, 1) and a (1, N) array give N*N results, so a message only a few bytes long can make the process allocate huge amounts of memory or hang. The same thing happens when the mismatched arrays sit inside nested lists, tuples, dicts or object arrays in matching places. Such values should be refused early with a clear ValueError that names both shapes. Ordinary values, including scalars compared with arrays, must keep working.

Today `get_space` looks at the value and, for a two-element list, takes `value[0]` and `value[1]` and goes on to compare them. Nothing checks their shapes first. NumPy is free to broadcast: an array against an array, list or tuple is compared element by element after the shapes are stretched to a common one. Two small arrays of shapes (N, 1) and (1, N) become an N-by-N boolean result. The cost comes from the comparison itself, not from any size the message declares, so whatever bounds `bounded_tolist` applies elsewhere do not catch it.

I want a guard that follows the same path the comparison would take and refuses when two arrays of different shapes would meet. One option is to compare and cap the result size, but by then the allocation has already happened. Another is to refuse any array inside the interval, which is too broad. So the guard, `check_compared`, follows the comparison. An array or a list or tuple next to an array is turned into the array NumPy would build from it. If both shapes are non-empty and unequal, it raises. A 0-d array has an empty shape and passes, because comparing it with each element costs only what the other side holds. Anything NumPy treats as a single object yields none and is skipped. A list that `asarray` cannot convert is also skipped, since that comparison fails by itself without broadcasting.

The recursion matters because object arrays, lists, tuples and dicts compare their contents in turn. When both arrays have object dtype, I flatten them with `ravel().tolist()`. I pair elements index by index, reusing the single element when one side has size one, because that is how broadcasting pairs them after the shape check. If either side is empty, nothing is compared. Exact lists with lists and tuples with tuples recurse over the first `min(len)` items, as sequence comparison does. Dicts only compare values when their sizes match, and then only for keys present in both. I use `PyDict_GetItemWithError` so that a lookup error propagates instead of being swallowed. Comparing an object with itself is skipped, and a `RecursionGuard` bounds self-referencing or very deep values. The message wording depends on `top`: either the two elements themselves are arrays of different shapes, or they hold such arrays in the same place.

`check_interval_shapes` is the entry point. It acts only on a list of exactly two items, or an array whose first dimension is 2, and leaves every other value alone. The header declares it with its contract, and `get_space` calls it first with the "[ScenarioParam] The value" prefix. The use of `std::max` probably needs `<algorithm>` included wherever it lands; that still needs a look.

For edge cases, an array of shape (2, 1, N) is indexed into two (1, N) halves. Those have equal shapes and pass. An object array holding differently shaped arrays in both halves should be refused through the recursion. The check costs what the two values hold, which is acceptable because the comparison would cost at least that much anyway.

Tests should cover:
- [array (N,1), array (1,N)] raises a ValueError naming both shapes.
- An array paired with a nested list of a different shape raises.
- Equal shapes pass.
- A scalar paired with an array passes.
- Dicts holding mismatched arrays under a shared key raise, while dicts of different sizes pass.
- Object arrays holding mismatched arrays raise.
- A list that NumPy cannot turn into an array passes through to the comparison.
- Self-referencing lists end in RecursionError rather than hanging.